The clipboard code for installation kinds has drifted apart. Reversing points, time points and stops each parse copied lines with their own near-identical number readers. Their copy and paste entry points also differ in signature and in what they return: a damaged reversing-point block reports 2, a damaged time-point block reports 4. Reversing points also need depot texts handed in on every call.

I want every kind to copy, paste and export its list through one common shape, with one meaning for "done", "refused" and "damaged". That lets a single generic driver handle all kinds. Clipboard text must stay readable exactly as before.

Today `ReversingPoints` keeps a private `numberFields` that takes a list of bases: 10, 16, or -10 for a signed decimal. The time-point file has its own `readFields`, which takes a kind string of 'u', 'x' and 'i'. Both do the same work. They read comma-separated fields, reject more than 10 digits or a value above 0xFFFFFFFF, and fail unless the whole line is consumed. `readCopyBlock` here returns a bare int: 2 for a damaged block, 1 when something was refused, 0 otherwise. The time-point version returns 4 for damage. A caller cannot treat the kinds alike without knowing each one's private numbering. The class also takes `DepotListTexts` as an extra argument on write, read and `listTable`, and the other kinds have no such argument.

I will keep one field reader in a shared header under the rules directory and delete both private copies. The kind-string form reads better at the call site, and time points already use it. The reversing-point bases translate directly. {16,16,-10,10,16,16} becomes "xxiuxx", and {10,10,10,10,16,16,10,10,10,10,16} becomes "uuuuxxuuuux". A sign is still accepted only on a signed field, and the 32-bit and digit limits carry over unchanged, so existing clipboard text parses the same. The `pasteSettings` reads switch to the same reader. Its explicit INT32 range check on the split index has to stay, because the reader only bounds magnitude.

For the signatures, every kind takes a leading name view and, on write, an error-text out parameter, even where a kind ignores them. The kinds then fit one interface. Read results become a `CopyRead` enum with Done, Refused and Damaged. That cannot fit the depot texts, so I am moving them into a nullable member, `depotTexts`. Whoever owns the depot lists has to set it, and that wiring still needs a look. When it is null, write and read fall back to an empty static `DepotListTexts`. Per the header comment, lists then travel empty and a pasted one is refused. `listTable` likewise takes a single context object and reads the depot pointer from the member.

Placement goes through a shared helper, with a lambda that creates the point, applies `setValues`, and removes the point again if the values do not take. This keeps the current rule that a half-made point does not stay behind. The old code refused the position text when creation or values failed. I expect the helper to do the same from the lambda's nonzero return, but I should confirm it does before relying on it.

The class base changes from `CellObjects` to a record-kind template. `clear`, `size`, `at` and `cellWord` probably come from that base now, so I am dropping them here. Callers of those members and the include of `cell_records.h` need checking. Stops get the equivalent moved include and a shared rules-reading helper as well, so this kind now follows the same pattern.

Tests should pin these points:
- A round trip of a reversing point with excluded and selected rules and depot lists, pasted at an offset, keeps its values.
- A missing `RP_A` or `RP_E`, a short line, an 11-digit field, or trailing characters each yield Damaged.
- An unreadable rule text yields Refused while the point is still placed.
- A point whose `setValues` fails is removed and reported as refused.
- With `depotTexts` null, a copied depot list is refused on paste.
- A signed split index with a leading '+' or '-' parses as before.